The INI-style profile code works, but it is harder to maintain than it should be. Splitting a "key=value" line into its parts, and skipping comment lines, is written out separately in each reader and writer. The integer parser for profile values is a long hand-written scanner. Please make this code shorter and easier to follow without changing what it accepts. Section and key names must still match case-insensitively, and comments must still be ignored. Numbers must parse exactly as today, in decimal, "$" hex and "0x" hex, including the 32-bit rules, because existing settings files depend on it.

Right now three places handle a "key=value" line, each in its own way. `IsKeyLine` finds the '=', rejects comments through `IsComment`, compares the trimmed key case-insensitively and can optionally return the trimmed value through an out-parameter. `ReadProfileSection` repeats the same '=' search and comment check inline, then builds the trimmed pair itself. `SetProfileString` calls `IsKeyLine` with no value. `SameName` takes an optional name and checks it for presence, although every caller only reaches it after `SectionName` has already returned a value.

I'll replace all of this with one helper that returns the trimmed key and value as an optional pair, or nothing for a comment or a line without '='. `ReadProfileString` and `SetProfileString` then compare `entry->first` with `SameName`. `ReadProfileSection` just pushes the pair. `SameName` can take a plain QString, and callers dereference the section name. I'd rather do this than keep `IsKeyLine` with its out-parameter, because the section reader needs the key itself, not a match against a known key. One helper serves all three callers. The comment test is still "trimmed line starts with ';'", and each trim is the same as before, so the readers and writer should behave as they do now. The small `writeString` folder step can become a single short-circuit expression. It still creates the folder first and still returns false if that fails.

`ParseProfileInt` is the larger part. Today it does the following:
- rewrites a leading "0x"/"0X" to "$", but only when the text is longer than two characters;
- skips leading spaces;
- for "$" requires a non-empty run of hex digits, reads it as unsigned and refuses anything above 0xFFFFFFFF, so "$FFFFFFFF" wraps to -1;
- otherwise accepts an optional sign and at least one ASCII digit, then range-checks against int32.

An anchored regular expression states this directly. One branch is "0x"/"0X" at the very start, or blanks then "$", followed by hex digits. The other is blanks, an optional sign, then digits. The hex and decimal captures then go through the existing conversion and range checks unchanged. I'll make the expression static so it is compiled once. `<algorithm>` is no longer needed here, and `<QRegularExpression>` is.

The edge cases need careful checking because the grammar must not drift.
- "0x" alone: the old code does not rewrite it (the size is not over two) and then rejects it as non-digits. The new pattern needs at least one hex digit after the prefix and rejects it too.
- " 0x10": the old code only rewrites at position zero, so after skipping blanks it sees "0x10" and rejects it. The new pattern puts "0x" before any blank, which also rejects it. I'll say that in a comment.
- Trailing blanks, a lone sign, a lone "$" and "0x 12" all fail both ways.
- The old hex check used `isDigit`, which also accepts non-ASCII digits. The conversion afterwards would then probably fail anyway, so restricting to ASCII should not change any result.
- Overflowing hex still fails through `ok` or the 0xFFFFFFFF bound, and out-of-range decimals still fail the int32 check.

The callers in the settings code, such as the COM port number and the developer flag, read through `ParseProfileInt` and should see no difference. It is still worth a look that nothing there relied on the old helpers directly.

Tests should pin the number grammar exactly:
- "$FFFFFFFF" gives -1, "0x10" and "0X1f" parse, and "  $1F" gives 31;
- " 0x10", "0x", "$", "+", "12 " and "$100000000" give nothing;
- "2147483648" is refused, while "-2147483648" and "+5" are accepted.

For the profile functions, tests should check:
- a commented-out "key=value" line is ignored by all three functions;
- section and key matching stays case-insensitive;
- `ReadProfileSection` stops at the next section header;
- `SetProfileString` still replaces the first matching key in the first matching section.